After any write on a connection, every open recordset on that connection treats all of its rows as possibly changed and reads them again. Editing one row in a large recordset makes every other recordset re-read everything, even rows in tables that were never touched. I want writes of known single rows to mark only those rows as stale. Statements and rollbacks, which may touch anything, should still mark everything stale. Commits by other connections must still be detected. The aim is to make edit-heavy screens stop paying a full re-read after each save.

Today a ChangeStamp pairs the engine's count of commits by other connections with m_ownWrites, and every writer on the connection calls noteWrite, which just increments m_ownWrites. A recordset records a stamp per row when it reads it, and refreshRow compares that stamp with the current one. Any inequality means a re-read. So a single-row update anywhere on the connection moves m_ownWrites, and every row of every recordset counts as stale. The counter holds no information about what was written.

I'll let writers say what they wrote. noteRowWrite(tableId, rowid) records, in a map keyed by table and rowid, the write number at which that row last changed. noteWrite stays for writes of unknown scope, such as executeScript and RollbackTrans, and sets m_lastGeneralWrite. rowChangedSince(since, tableId, rowid) then answers whether a general write or a write to that exact row happened after `since`. A recordset already keeps the rowid of each table part per row, so isStale can check each part. Zero still means no row of that table and needs no check. Differing otherConnections still means a re-read. To key rows by table cheaply, TableInfo gets a small per-connection id handed out from m_nextTableId. I considered a per-table counter, which would be simpler, but it would still re-read a whole table after one edit. The per-row map fits the rowids the recordset already tracks. The map grows with every distinct row written, which I should keep an eye on.

The other half of the stamp has to stay cheap to read, since it is consulted per row. I'll track other connections' commits by watching the shared WAL index header, which any commit rewrites. The catch is that our own commits rewrite it too. A WAL hook, walCommitted, counts our own commits. If the header moved by exactly that many transactions, only we moved it, and the other-connections version stays. Mapping the index can fail, so m_walIndexTried records that I tried, and the code needs a fallback then.

While here, simple becomes a QString routine through the statement cache, since BEGIN, COMMIT and savepoint statements repeat constantly. executeScript can hold several statements, so it keeps using sqlite3_exec directly and clears the statement cache, because the schema may change. The walCommitted hook is registered in open. Recordset writers will need to call noteRowWrite with the table id and rowid instead of noteWrite; those call sites still need a look.

Tests should pin down several cases. Updating one row through one recordset must leave another recordset's untouched rows unread, but re-read the changed row. An arbitrary SQL statement or a rollback must mark every row stale. A commit on a second connection must mark rows stale. Our own commit alone must not look like another connection's commit.